Two problems in the deflection screens. The slab message for a flat basin always says "AREA 36" with no unit, even when metric units show AREA in mm. A flexible point whose subgrade Mr correction factor C is 0 gets no Mr or Ep and shows no message saying why. Both messages should tell the user what is actually wrong.

Right now kAreaOutOfRangeMessage is a fixed string with the number 36 written into it, and SlabPointMessage returns it unchanged. That number is kRigidPlateArea in inches, because AREA is stored in inches. So a metric user sees an inch limit beside mm values, with no unit to explain it. I'll change the constant to a template, "AREA %1 %2 or more: ...". A small AreaOutOfRangeMessage() will fill it: the limit converted by the "in" conversion factor, and the unit taken from GetVariableUnits("AREA"). AREAC uses the same unit, so one function covers rigid and composite points. I'm not adding a second constant per unit system because the screen already has the conversion machinery.

For the flexible case, an older file can still hold NDTRMC = 0. SubgradeModulus then has nothing, so the Ep search is never run. EffectiveModulusLimit gains a noCorrection flag, and the check for it comes first in EffectiveModulusMessage, so it wins over noThickness.

The test that compared the cell to the constant now has to expect the literal "AREA 36 in or more: l, k and Ec cannot be back-calculated". Other tests should pin down the mm wording and the correction-factor message.